Every place that answers a transaction builds the reply by hand. The login code keeps its own error-reply helper and its own 255-byte text limit. The dispatcher's "Unknown transaction type!" answer and the keep-alive's empty answer each repeat the same steps. File handlers will soon have to report caught framework errors: a message, then the error's description, then its identity, on separate lines. I want one shared way to send empty replies, plain error texts and error-with-details replies, so that every error reply sets the error code, fills the error text field and applies length limits the same way.

Right now the login code has a file-local SendErrorReply. It adds kFieldErrorText, calls UTransaction::SetError(request, 1) and sends the reply. Next to it sits kReplyTextLimit of 255, which HandleLogin and HandleAgreed use when they format account-read failures with UFormat. The dispatcher repeats the same three steps inline for unknown transactions, using AddField with a hand-held string_view. HandleAgreed and the keep-alive handler each build an empty UFieldData just to send an empty reply. None of this is wrong today, but it is copied around. A handler that catches a UError and wants to show its text, description and identity would have to copy it once more.

I'll move this into a shared core/Replies.h with three helpers. ReplyEmpty sends an empty reply. ReplyErrorText formats a message and sends it as error code 1. ReplyErrorDetails takes a UError plus a format and its arguments. The login file then drops SendErrorReply and its private limit. The remaining CutText and UFormat calls use the shared kErrorTextLimit, so every handler's replies follow one limit. I could have promoted SendErrorReply unchanged, but that helper takes text that is already formatted. Most callers format first anyway, so having the helper do the formatting removes the UFormat call in HandleAgreed. HandleAgreed's short message becomes a single call.

The edge case is that ReplyErrorText treats its second argument as a format. FailLogin receives arbitrary text, including the output of a format that may hold percent signs from an error description. So it must pass "%#s" with the text as an argument, not the text itself as the format. The dispatcher's fixed literal has no directives, so passing it directly is fine. kErrorIdentityLimit stays local to login.

Tests should check that the unknown-transaction reply still has error code 1 and the same text. They should also cover the new details path: a handler registered for kTranDeleteFile passes UError(4, 119, …) to ReplyErrorDetails. The reply should carry error code 1 and a text of the formatted prefix, the description and "ID 4/119", joined by carriage returns, read back with a limit larger than 255.